The page arithmetic (turning manuscript lines into whole pages plus leftover lines, and working out today's progress against an earlier count) sits inside the general text-counting module. The live session needs it on its own, so it should live in its own small home.

Today this file holds pagesOf, which divides manuscript lines into pages of linesPerPage with truncation and treats a divisor below 1 as 1. It also holds progressSince, which subtracts pages and lines with wrapping 32-bit arithmetic and borrows one page when the lines go negative. The wrapping helpers sit in an anonymous namespace next to them. The header says that design is deliberate: any previous count, even from a hand-edited settings file, has to give a defined result. The session code calls pagesOf and works with PageCount, so I want the page logic in a header of its own, text/pages.h, instead of tied to decoding and ruby handling.

I am moving the functions unchanged, not rewriting them. The borrow, the clamp to at least 1 and the wrapping must stay exactly as they are. The counting header includes the new header, so existing callers still see PageCount. I still need to check that every caller of progressSince builds against it. Tests should pin down truncation toward zero, a linesPerPage of 0 or below, the single borrow, and wrap-around at the qint32 limits.